When an address's path or query holds non-ASCII bytes or characters such as quotes, angle brackets or braces, parse_url and redirect resolution copy them into the request target raw. I want the target percent-encoded the way browsers send it, so servers get a valid request line.

Today parse_url builds the target from the path and query, with "/" put in front when the path is empty or starts with '?'. It refuses a space, and control bytes are already rejected earlier. Everything else goes out byte for byte, UTF-8 included. resolve_location does the same for a redirect's Location. I will add one encoding step that both callers run after the space check. I am not encoding during parsing, because then the two entry points would each need their own copy of the rules. The path and the query get separate sets, split at the first '?', and every byte of 0x80 and above is encoded. A '%' is left untouched so that an already-encoded address is not encoded a second time.

The header comments need updating to say the target is stored encoded as it will be sent. Tests should check that UTF-8 in the path comes out as uppercase hex escapes. They should also show that a backtick is encoded in the path but not in the query, and a single quote in the query but not in the path. An existing "%20" must pass through unchanged, and a redirect Location has to get the same treatment.